The window build of harvix (the shell) can serve its status pages with --metrics, but its alarm mails never carry a link that acknowledges the alarm, unlike the recorder's. The request is to let the shell take the web front's address as --web-url, so each recipient gets their own acknowledging link. A bad address, or one given without --metrics, should stop startup with a clear usage error.

Today ParseShellCommandLine registers help, version, port, events, metrics and web-config, and it copies their values into ShellOptions. There is nowhere to say at what address people reach the metrics server. The recorder already checks such a URL in ParseRecorderCommandLine with an inline QUrl test: StrictMode, http or https only, a host, no query, fragment or user info. I don't want a second copy of that, so I lift it into WebConfig as WebUrlProblem, which returns empty when the URL is fine. Both parsers then call it, and the recorder's file can drop its QUrl include.

In the shell I add the option with a URL value name and store it in options.webUrl. When it is set, a problem from WebUrlProblem, or an empty metricsAddress, sets outcome to Exit with status 2. The output is "harvix: " followed by the problem, or "--web-url needs --metrics", which matches how the other usage errors exit. An empty value stays the "no link" default.

The mail links are wired in main, which also has to refuse them when the server does not serve changes. Tests should pin the exit status and message for a bad scheme, for a query, and for a URL without --metrics, and check that a valid URL parses through.